The replay's deals learn where their cards go through a per-record lookup of the order-change map. The index behind them needs that map as the history began, not only as it stands now. A long history with many deals should still cost one walk.

Today the header offers `record_at_history_end(p)`, which checks that the replay is active and bounds-checks `p` on every call, and `records_followed()` for the count. Only the current map is reachable. `kept.record_now` is moved by each order change as the replay advances. A `cards_named_later` index built at the first deal, part way through, cannot recover how records stood when the history began.

I am replacing both functions with two span accessors. One gives the live map. The other gives a copy taken in `size_to_the_game` and cleared in `replay_end`. Both are empty when no replay is active, so callers index directly after one size check. That lets the index be keyed by end record and drop its `start_of_end_` translation.

A test should pin that the started-with copy stays unchanged through order changes. It should also check that both spans come back empty after `replay_end`. Callers that used the old functions still need to be moved over.